A lost CAN heartbeat ends the whole process at once, as a Damiao power loss does. Some users need the process to outlive such a fault, with every motor on the affected bus disabled instead. Keep "exit" as the default, and let users choose this through set_fatal_policy("disable_bus").

Today, when HeartbeatCallback finds a heartbeat entry timed out, it calls perror, flushes all streams and calls _exit(1). It exits directly because exit handlers would destroy objects that other threads still use. The exit is right when the process should stop, but nothing lets a caller keep going. I plan to read the shared fatal policy at that point. Under kExitProcess I call jointbus_detail::EndProcess, which probably keeps the same flush-and-_exit behaviour. Under the other policy I log an error naming the heartbeat id and the device, then record a pending disable for that bus with OweBusDisable. I do not disable the motors directly from the heartbeat thread. The bus tick takes the pending disable at EndTick and disables every motor there, so the heartbeat thread never touches motor state.

There is one edge case. While the heartbeat stays lost, the entry would time out on every check. Setting entry.alive back to true means it only re-fires after a full period without a reply. That gives a log line every other period, not a flood, and renews the pending disable. I still need to check how alive is cleared elsewhere. A test should set kDisableBus, let a heartbeat lapse, and check that the process survives, that every motor on that bus ends disabled, and that the error line appears. It should then restore the default policy.